Opening a local page in the browser has two gaps in how failure is reported. If the browser launcher starts and only reports afterwards that it failed, the user hears nothing. The warning that the browser did not start is only given when the opener refuses straight away. And if the current folder has been deleted, a relative page path cannot be made into a file URL. That case should not throw or pass a broken URL to the browser. In both cases the user should get the same "browser not started" warning, and building URI lists should quietly skip paths that cannot be resolved.

Right now `openLocalPage` takes an opener that receives only the URL and returns whether it started. The warning from `browserNotStartedMessage` is shown only when that return is false. A real launcher is probably asynchronous: the process can spawn, return true, and fail a moment later, and that later failure has no path back to the prompts. Relative paths are resolved against the current directory. When that directory no longer exists, `std::filesystem` resolution probably throws, and that escapes from `fileUri`, `uriList` and the open itself.

I want the opener to also receive a callback, `OpenFailed`, that it can store and call later. Calling it shows the same warning as an immediate refusal, so the user gets one message whichever way the failure happens. I prefer this to having the opener block until the launch settles, which would stall the UI, and to a second, different message for late failures, since the user cares only that the browser did not open. Every existing opener and caller needs the new two-argument signature. The test that collects URLs needs it too. For the vanished folder, `fileUri` should catch the resolution error and return an empty `QByteArray`. `uriList` should skip entries that come back empty and keep the absolute ones. `openLocalPage` should see the empty URL, warn, return false, and never call the opener.

The tests should cover two things. First, a stored callback that is invoked after the call has already returned true produces exactly one Warning, and nothing appears before it is invoked. Second, with the working directory created, entered and then removed, `fileUri("page.html")` is empty and `uriList` keeps only "file:///srv/a%20b.html\r\n". The open returns false without calling the opener, and the warning names "page.html". That test has to restore the original current path at the end.